A crawl keeps millions of link occurrences in memory, and each one now costs 32 bytes on a 64-bit build. For large sites that adds up to a noticeable share of the scan's footprint. Each occurrence should fit in 24 bytes without losing anything it records. Line numbers of any size must read back as set, with values beyond 32 bits clamped as before. Shared link texts must still be shared between occurrences, and a setter must still leave the other holders unchanged. Link-text filtering must keep working and stay fast.

Today an occurrence holds its texts through a `CrwlLinkTextPool::TextsPtr` member, `texts`, and its line as a `qint32` `lineNumberValue` with `kNoLineNumber` as the "none" sentinel. Out-of-range values are clamped into that range. `ownTexts()` either allocates a fresh block or detaches the shared one, and every setter writes through it. Together with the two record references and the flags, that comes to 32 bytes, which the `static_assert` pins. To reach 24 bytes, the line field and the texts field both have to get smaller.

For the line, almost every link sits on a page of modest length. So I keep a two-byte `lineCode` in the occurrence. `kNoLineCode` means none, and a small line is stored as value plus one. Anything that does not fit becomes `kOtherLineCode`, with the real value in a side table keyed by the occurrence's address. That covers negatives, very long pages, and values that need clamping. Clamping stays as it was: to `qint32` max above and one past `qint32` min below. A process-wide map guarded by a mutex is the simplest choice, because the comment promises reads from any thread. It is built with `new` and never destroyed, so an occurrence released during exit can still erase its entry. The lookup cost only hits the rare long page. I also considered widening `lineCode` or dropping big lines, but those either miss the 24 bytes or lose data.

For the texts, the member becomes an opaque `textsHandle`. Ownership goes through `Texts::keep` and `Texts::drop`, and `heldTexts()` resolves the handle back to the block. A handle cannot be detached in place, so blocks are treated as immutable. `changeTexts` either builds a block with `Texts::make` from a scratch `Values`, or asks the held block for `withChange`. `holdTexts` then swaps handles, keeping the new one before dropping the old one in case they refer to the same block. The destructor must drop the handle. `linkText()` can no longer hand out a reference, so it returns a `QString` by value. Callers that only test the text should use `linkTextContains` and `linkTextEquals`. The link filter's answer cache should key on the `sharedTexts()` block pointer rather than on character data.

Edge cases for the line encoding are the boundaries right around the largest small code, plus switches between kinds. Moving from a big line to a small line, or to none, must erase the table entry. Moving the other way must insert one. A neighbour's entry must never be disturbed. I skip the lock entirely when neither the old nor the new value is "other". The destructor erases only when the code says other. Because the table is keyed by address, I still need to check that occurrences are never copied or moved after construction, since a copy would carry the code without its entry. The header's thread note saying nothing locks probably needs revisiting too.

Elsewhere, tests that read `linkText` as a field need to use `linkText()` or `linkTextIsNull()`. The size assertion drops to 24. The setters keep their null-value early return, now checking `textsHandle`.

Tests should cover a full cross product of line values set and then replaced. That includes none, 0, the values just around 65,533, a million, -1, `qint32` max, and both `qint64` extremes. Each must read back exactly or clamped, `getLineNumber` must agree, and an untouched neighbour must keep its 7. A second test should show that a texts block lives exactly as long as its last holder, using the pool's in-use count.